Reading a calculator file today has no bound on its size. A file of endless blank lines, or a FIFO or device in a file's place, is read without end. When a file holds more lines than allowed, the extra lines are dropped without a word. An empty or blank-only file reads as a success with nothing in it. Every calculator file (expression files, sessions, settings) should be read within a byte limit, a line-count limit and a line-length limit. The caller should be able to tell, in words, exactly why reading stopped.

Today CalcFile_readLines clears the output vector, opens the file and reads character by character with fgetc. It loops while fewer than maxLines lines have been kept. A NUL byte breaks off at once with a reason, and a line longer than maxLength fails with a reason. Blank lines are skipped and not counted. It returns a bool and fills a reason string only on failure. Because blank lines do not count toward maxLines and there is no byte budget, a stream of newlines keeps the loop running for as long as data comes. Reaching maxLines simply ends the loop and returns true, so the caller cannot know the file went on. A file with no content also returns true with an empty vector.

I want one reader that returns its lines together with why it stopped: the end of the file, unreadable, a NUL byte, a long line, too large, too many lines, or empty. It should also carry a human reason for each. The limits (bytes, lines, length) travel as one struct, so each kind of file can pass its own set. To bound the bytes I wrap the FILE in a small input that counts what it hands out. Once the count reaches the limit, it reads one more byte only to learn whether the file really goes on, and it records that as an overrun. This way a file of exactly the limit is not reported as too large.

The order of checks within a line matters. NUL is now noted while the line is still read, then reported with its line number. Length comes next, still allowing one extra byte for the CR of a CR LF. Only after those comes the overrun, because a line cut short by the byte limit is not a real line and must not be judged or kept. The line-count stop fires only when a further non-blank line arrives after the quota is full. A file with exactly that many lines plus trailing blank ones therefore reads cleanly. The message for it says only the first lines are taken. A caller like the run command can probably still evaluate those lines, so whether that stop counts as a whole read needs care in the helper. Read errors from ferror are reported only if nothing else has stopped the read. Ending with no lines is called empty when no byte was read at all, and "holds only blank lines" otherwise. The byte limit is worded in KiB when it divides evenly by 1024.

The alternative the code suggests is to keep the bool signature and just add a byte count. But then the session reader, the settings reader and the command line would each have to parse reason strings to decide whether a missing file is the first start or whether a limit was hit. An explicit stop kind avoids that.

Callers change with it. The session reader calls the new reader with the expression limits and clears its lines unless the read is whole. The settings reader stops calling Config_load on the path. It reads through the same limits, joins the lines and hands the text to Config_loadText. It stays silent only when the file simply does not exist yet. The command line drops its own RUN_LINES count and leans on the file limits, and it now reports wrong arguments instead of falling back to the window.

Tests should pin down the blank-only file message through -run and the long-line message with its line number. They should also cover a file of exactly the byte limit against one byte more, the line limit with trailing blank lines, a NUL byte mid-line, and an empty file against a blank-only one.